The screen-state dispatchers call each state's update and draw routine from a fixed, hard-coded list of addresses. The game itself keeps these routines in two tables in its data, so whatever is in memory is ignored. If an entry there changes, or a state the list treats as empty has a routine in the table, the dispatch goes wrong. This matters for the model viewer (state 12), which the list never reaches. I want the update and draw dispatch to take each state's routine from the game's own tables, just as the game does.

Today update_routine and draw_routine are switch statements over the screen state. Update covers states 1 and 9 through 32, with gaps. Draw covers 8 through 31, with more gaps. Every other state returns 0. func_8006CD74 and func_8006CC30 read kScreenState, ask for the routine, and call it only if it is non-zero. The addresses in the switches are copies of what the game's tables hold. Anything that writes those tables differently has no effect, including a test planting a routine. State 12's draw routine, the model viewer, is missing from the draw switch entirely. So the viewer test has had to call func_8001ACB4 directly instead of going through the dispatcher.

The fix is to read the word from the table. Update takes it from kUpdateTable at 4 * (state - 1) for states 1 through 32. Draw takes it from kDrawTable at 4 * (state - 8) for states 8 through 31. Any state outside those bounds returns 0, and so does a table entry of 0, which keeps the existing "no routine" rule. Both functions now need rdram, so the two call sites pass it along. I keep the range checks rather than reading any index. The draw table ends right where the update table begins, so draw state 32 would read update state 1's entry. State 0 and states past 32 would read neighbouring data. Widening the switches instead would just add more copies that can drift from the game's data.

Tests and benchmarks that run the dispatchers without a loaded cartridge will now see zeros wherever they used to get routines. They need a shared helper that plants the real tables. That means the main loop fixture, the main loop benchmark, the frontend screen fixture and the play-run fixture. The synthetic boot ROM also needs the update entry for state 32 (0x80002EE4) written at the table's address, so the first screen state still goes on. The model viewer test can then plant its routine in the draw table for state 12 and run through func_8006CC30. Because the viewer now sees START held on entry, the test probably needs to set kStartLatch and adjust its frames so it leaves when START is pressed later.

A dispatcher test should pin down several cases. A planted entry for a state the game leaves empty gets called: 12 for update, 13 for draw. Draw state 12 with no planted entry calls nothing. The boundary states 7 and 32 for draw and 0 and 33 for update call nothing, even when the neighbouring words hold a routine. Draw state 31 does reach the word just before the update table. The test should also check that the draw counter still goes up by exactly one per draw dispatch and not at all on update.